Test programs only stay on loopback, on ports of their own, because the temporary data-folder helper sets a process-wide tethering adjustment for as long as it lives. Whether a started program is kept off the real network therefore depends on a folder object's lifetime, not on how the program was started. Tests that start the program themselves, including those passing their own hooks, should get the loopback link from the start call, and a test that supplies its own tethering adjustment should keep it. The folder helper should only manage the current directory.

Today the DataFolder helper does two jobs. Its constructor makes a temporary directory current and installs onLoopback as the process default through TetheringSettings::setAdjustment. Its destructor clears that default and restores the old directory. The Program fixture, when it starts at once, ignores the default and builds its own ProgramHooks with tetheringAdjustment set to onLoopback. Every other test, including all of the startup tests, calls programblock::createWindows() directly, sometimes with hooks such as an error sink, a question answerer or a memory secret store for mail passwords. Those programs only stay on loopback because a DataFolder happens to exist while they start.

That coupling is fragile. The guarantee comes from a process-global setting tied to the scope of an object whose real purpose is the working directory. If a DataFolder is destroyed before a program reads the adjustment, or two of them overlap, the default is cleared without anyone noticing. The Program fixture already shows the cleaner approach: the adjustment travels with the hooks of the program being started. I want that to be the only mechanism, so a program's link to peers depends on how it was started and not on process state.

So I am adding one start helper next to DataFolder, startProgram, with an optional ProgramHooks argument. It fills in tetheringAdjustment with onLoopback only when the caller left it empty, then calls programblock::createWindows with those hooks. The hooks are taken by value, so a caller's own hooks object is never altered. I considered keeping the process default in DataFolder and only adding the helper, but then there would be two sources of the same setting, and the folder's destructor could still reset something the program depends on. Another option was to set onLoopback unconditionally inside the helper. That would silently override a test that wants a different adjustment, so an explicit choice has to win.

With the helper in place, DataFolder shrinks to its directory duties: set the current path on construction and restore it on destruction. Its comment loses the sentence about peers, which now belongs to the helper. The Program fixture's Start::Now branch calls startProgram() instead of building hooks by hand. The Start::Later comment now points tests to startProgram() rather than to createWindows. Every direct programblock::createWindows call in the startup tests switches over, including programHooksGoWithEveryWindow, which passes its own hooks. The same goes for the other test files: the share-page helper that supplies a password store, the planner, Google page and mail fixtures. I still need to check whether anything else relies on TetheringSettings::setAdjustment being set by DataFolder, and whether any remaining test calls createWindows directly.

Some edge cases need care. A test whose hooks carry only an error sink or a password store must still end up on loopback, which the empty check covers. The unreadable-data and unopenable-settings tests call the start inside a try block and expect an exception. The helper only fills in hooks before calling through, so the exception should still reach them unchanged. The test that checks hooks reach every window, including a recreated Help window, should still see its error sink and answerer, because the helper only adds to them.

A test should pin down two things. A program started through startProgram with no tethering adjustment of its own uses loopback and its own ports, without any DataFolder-set process default. A program started with an explicit adjustment keeps that one. The existing startup tests should keep passing unchanged apart from the switched start call.